When the host answers a dialog with OK and the dialog rejects what was entered, the dialog stays open. A set-up form that validates its fields and refuses a value is one example. Today nothing then closes it, so the command sits waiting for a user who is not there. The host should notice that an answered dialog is still showing. It should cancel it once so the run can finish. If values had been set, the command should fail with a message saying that the dialog refused them, and nothing should be exported.

Right now `Answer` records the window in `answered_`, applies any settings and writes the journal line. It then clicks the chosen button: by `BM_CLICK` on a child whose plain text matches, or else by posting `WM_COMMAND` with `CommandFor(button)`. After that it forgets the window. If the dialog's own checks reject the input, it simply remains visible, and the host has no step that looks at it again. I want to check a short while after answering. An accepted answer hides its window at once, so a quarter second (`kRefusalWait` = 250 ms) is enough to tell refusal from acceptance.

I'll move the button pressing into a `Press` helper so that `Answer` and the cancel path share it. After pressing, `Answer` sets a thread timer with a null HWND. Its static callback kills the timer and calls `CancelRefused` on `thread_answerer`, catching anything that is thrown so nothing escapes into the message loop. If `pending_` still holds windows, I re-arm the timer rather than act mid-flow. Otherwise I walk `answered_` from the newest entry. The most recently answered window that is still visible is the one blocking, and any earlier ones wait behind it. To cancel only once, I push the window onto `answered_` a second time. If I later find it there more than once, I return and do nothing further. That avoids a Cancel loop if Cancel itself is refused. Windows that have been destroyed or hidden are skipped.

When I cancel, I journal `dialog "<caption>" stayed open -> Cancel`. If settings were given, I add `dialog "<caption>" refused the values set` to `setting_problems_`, so `TakeSettingProblems` makes the command fail. A test should answer the set-up dialog with OK and a junk value for a field. It should expect E_FAIL, both journal lines, no exported file and no stored settings file. The header needs declarations for the new members.